A dataset standing on a found row currently has that row read before the connection runs any statement that may change the database, and before the database closes. That is eager work done whether or not the row matters. What is wanted instead is for the dataset to learn later whether its row still exists. That must hold even when a later insert reuses the rowid, when the whole table is deleted, and across closing and reopening the database.

Today the connection owns a DeferredReads member and exposes it through deferredReads(). Its comment says the dataset whose found row waits to be read is read before any statement of this connection that may change the database runs, and before the database closes. So any write, and every close, has to finish the read first. The read exists only so that a later change cannot disturb what the dataset saw, which means paying to read a row even when no change ever touches it.

I would rather have the connection note only whether the row goes away. It already follows tables and their changed rows with followed_ and takeChanges(). Following a single row fits that design better than forcing reads. I will add a FoundRow holding a table name pointer, a rowid and a gone flag, and have watchRow/unwatchRow keep pointers in watchedRows_. The watcher sets gone when a row of that rowid is deleted from the table or inserted into it. Because an insert only takes a free rowid, seeing an insert at that rowid already proves the original row is gone. That also covers a whole-table DELETE that the engine performs without visiting rows, since no per-row delete is reported there. Table names must match without regard to case. The watch has to survive closing and opening, and since the connection stores raw pointers, the FoundRow must not move while it is watched.

Code that calls deferredReads() will need to move over to watchRow and unwatchRow, and the DeferredReads include goes away. The hook code that reports row changes also needs a look, so it can set gone. A test should cover a delete of the row, a whole-table delete followed by an insert reusing the rowid, a table name written in different case, and a close and reopen.